An arc on the canvas whose start and end rays point in exactly opposite directions, such as from 0 to 180 degrees, should draw only half the ellipse, counter-clockwise from the start ray. It should not draw the whole ellipse or the wrong half, with or without smoothing.

The existing test in RVCanvas checks that an arc runs counter-clockwise from the start ray, but it never covers rays that are exactly opposite. That case is easy to get wrong. A sweep computed as end minus start, or a rule that treats equal or degenerate angles as "full ellipse", can turn 0 to 180 degrees into a whole ellipse or the other half. I probably need to check how the arc path derives its sweep in both the plain and the smoothed drawing. Opposite rays must give a sweep of exactly half a turn, and the direction must come from the start ray.

The test draws in a 50 by 50 bitmap on the ellipse from 5,5 to 45,45, with its centre at 25,25. It runs once with the right-hand ray first and once with the left-hand ray first, each with and without smoothing. Going counter-clockwise, the first must put ink only in the upper half and the second only in the lower half. I allow a couple of pixels past the centre line (rows up to 26, or from 23), because pen width and antialiasing spread ink at the ends. I also require more than 50 inked pixels, so a blank result cannot pass.